Keying one code into a bon makes the item catalog look the code up several times: a sale can ask twice and a void up to three times. That is wasted work on every key press, and the answers could in principle differ between calls. Each keyed sale or void should cost a single catalog look-up, with matching and results the same as today.

Today `sell` calls `findLine`, which looks the code up whenever the keyed price is 0 or less to use the menu price. When no line matches, `newItem` looks it up again to build the item. `voidItem` is worse: `findSummary` and `findLine` can each look up, and a deep void then calls `newItem` as well. I will make each entry point look the code up once and pass that `LookUp` down. `itemOf` builds the item from a look-up already made, and `newItem` becomes a thin wrapper around it. `matchPrice` resolves the keyed price from that same look-up. `lineOf` and `summaryOf` then search with a price that is already resolved, so they can be const and never touch the catalog. I keep `findSummary` public with its old meaning and drop `findLine` from the public part, so I still need to check that nothing else calls `findLine`.

The edge cases must keep their current behaviour. A price above 0 is used as keyed. A failed look-up leaves the price unchanged, as now, and `itemOf` still sets `lastError` and returns nothing. The summary match uses the menu price rounded to 2 decimals, while line matching uses it unrounded. A test should count catalog look-ups: exactly one per sale and one per void, including a deep void. It should also check that a zero price still merges into a line at the menu price, and that a failed code still reports its error.